The LDAP source requests (listing sources, adding, updating and deleting one, and testing a connection or a stored source) still answer through shared broadcast signals. Every connected view hears every reply, so a settings dialog can act on another view's answer. A reply can also arrive after the dialog that asked has closed. Other auth requests already return their answer only to the caller that asked. Move the directory source requests to that model: each answer goes to the object that made the request, on the main thread, and only while that object still exists.

Today the worker exposes slots such as doLoadSources, doAddLdapSource, doUpdateLdapSource, doDeleteLdapSource, doTestLdapConnection and doTestSource. Each one does its work and then reports through a broadcast signal: emitSourcesLoaded, emitLdapSourceSaved, emitLdapConnTested or emitSourceTested. The session manager forwards those signals as its own signals. The add and update slots are thin wrappers around a private saveSource that takes the operation as a string, "add" or "update", and emitLdapSourceSaved carries that string, or "delete", so listeners can tell the replies apart. The answer carries a raw int code rather than an outcome.

The header already has methods such as writeIntegrityRecord and loadDetails that return their answer and run on the worker thread. The session manager's request helper wraps such a method in a lambda and delivers the result to a callback tied to an asker. I'll follow that pattern. loadSources returns an LdapSourcesAnswer. saveSource becomes public, takes an LdapSourceOp enum instead of a string, and returns an LdapSourceOpAnswer. deleteLdapSource returns the same answer type with the Delete operation. testLdapConnection and testSource return an LdapTestAnswer. The raw code goes through authOutcome so callers get an outcome and not a number. I could keep the slots and add a request id to each signal, but then every listener would still filter replies, and the asker's lifetime would still be unhandled.

The bind password still travels separately as a SecretText, and the source's own adminPassword field is ignored, so that comment moves onto saveSource. In the session manager, saveSource copies the source, clears adminPassword on the copy, and captures both the copy and the password in the lambda. saveSource keeps its order: the admin gate runs first, and logIfDenied still records LDAP_SOURCE_ADD or LDAP_SOURCE_UPDATE. The returned op mirrors the Add or Update that was passed in.

The four emit signals leave the worker, and the four connects in the SessionManager constructor go with them. The SessionManager public API changes shape: each call now takes an asker and a done callback. Every caller of loadSources, addLdapSource, updateLdapSource, deleteLdapSource, testLdapConnection and testSource probably still needs updating. Anything that listened to sourcesLoaded, ldapSourceSaved, ldapConnTested or sourceTested needs a look, and those SessionManager signals may now be dead. The comment on toSourceRecord should name ORVIK_AUTH_ERR_INVALID_ARG instead of -3.

Tests should pin down five things:
- Without a session, each call answers with the no-session outcome.
- An oversized server URI is refused, not cut.
- Add and update report the matching op, and delete reports Delete.
- The password reaches the worker even though the queued source carries none.
- No callback fires once the asker has been destroyed before the answer arrives.